The startup benchmark describes the quit step as "checks and stamps" the database. The quit now runs the check only when the file was written since its last check, and otherwise just stamps it. The round comment and printed label still say otherwise, so readers misread the quit timing.

The benchmark's round comment describes the quit as the step that checks and stamps the file. The summary line prints "quit with its check and stamp" beside median(quits). The quit path through QuitServices behaves differently now. As I understand it, it checks the database only if the file was written after its last check, and in the common case it only stamps. I should still confirm this against the quit code before I change the wording. With the old wording, the quit median reads like the cost of a full check plus a stamp, and that misleads anyone comparing it with the "quick check alone" figure.

No measurement changes, only the description. I'll make the comment say the quit stamps the file. I'll relabel the printout to say the quit checks only a file written since its check. The new label is two characters shorter than the others' padded labels, so the values may not line up in the column; I'll see whether the padding needs adjusting. Nothing here needs a test. The behaviour itself belongs in the quit code's own tests.